The equal-rates pruning pass in the ACE fitting code spends most of its time in short per-state loops over k. These loops sum each child's likelihoods, build the child messages, multiply them and normalise the parent row. The aim is for them to run faster on typical small state counts without changing any numerical results or behaviour. This matters because this pruning step dominates model-fitting time.

In er_prune, every pair of rows goes through an inner loop over the two children, c from 0 to 1. For each child there are two loops over k: one sums v, the other writes out as v times pair.d plus sum times pair.f. After that, prod is the element-wise product of the two messages, mk_pair_sum reduces it, and the parent row is divided by s. k is a runtime int and is usually small, so the compiler probably leaves these as rolled loops, and loop overhead is large next to the work done. The pair prune in the other pruning path has the same product and normalise loops.

I want to add GCC unroll hints: 2 on the child loop and 8 on each k loop. That keeps the generic runtime-k code and needs no special versions for each k. The hints change only code generation. They do not change the order of the arithmetic, so results should be bit-identical. That includes the case where prod aliases msg[0], because each entry is still read before it is written. Clang honours the pragma too, and other compilers ignore it. The existing tests should still pass with exact equality of the log-likelihoods. A benchmark at small k would show whether the hints help.